The main-window test file is too heavy for what it protects. It checks the window's keyboard shortcuts, its mouse handling, the minimal display's three ways of closing and the text it composes through several long case tables. Each case builds a fresh test rig, and much of this overlaps with coverage the suite has elsewhere. I want the file trimmed to a small set of tests that still guard the layout and the minimal display's essential round trip. The suite should stay quick to run and easy to read. The header comment and includes should describe what the file covers afterwards.

Right now the file holds several kinds of test. There are layout tests such as FormResize. There is a six-case table for Form1_KeyDown that checks StopPlay, MinimalDisplay and system.ended for F1, Escape, Shift+M and the Alt+F4 variants. A five-case table drives Frame1_MouseDown with different ComPortIn values and buttons. A minimal-display test walks the button, key M and close-box exits. Another test fills seven main-window labels, calls DDElinks and compares Label2's composed caption. Every table case spins up its own test::TestRig, which makes the file slow and long for what it adds.

This file is not the only place where tests are being pruned. The terminal, DDE, altitude and polling test files are being slimmed in the same way, dropping or merging tests whose behaviour overlaps other checks. I want this file to follow the same pattern. It should keep the layout tests and MinimalDisplay, ReplacesTheMainWindowForEachSource. The keyboard, mouse and close-path coverage should fold into one short scenario.

That scenario uses the existing Minimal fixture with input 3. It calls mnuMinimalDisplay_Click and then sends key M through Form5_KeyDown. It then expects three things together: the minimal window is hidden, settings.MinimalDisplay is false and form1 is visible again. Finally it sends a left Frame1_MouseDown and expects ProgressBar1.Smooth() to be true. This keeps one path through the key handler and one through the mouse handler, and it checks both against state a user would notice. I prefer this to keeping a single row of each old table, because it tests the interaction between the two windows rather than isolated handlers.

I know what this gives up. Alt+F4 ending the program and Alt+Shift+F4 not ending it are no longer checked here. Neither is a right click opening Terminal In only from a real port. The close box ending the program, the saved MinimalLeft/MinimalTop, the case where a never-shown window is left alone, and the BackColor reset after the demo also go. So does the Label2 text built from the labels and FluxHeadingText. Some of this is probably exercised by other tests, but that still needs a look before I accept the loss. Whatever is not covered elsewhere is a conscious trade for a leaner file.

The supporting edits are small. DDElinks is no longer called, so the dde/links.h include goes. display/keys_and_mouse.h stays, because Form5_KeyDown and Frame1_MouseDown are still used. The header comment should drop "keys and mouse" and say the file covers the main window's layout and the minimal display. I also need to check that the Minimal fixture's W() helper and the test::TestRig members used elsewhere in the file still compile without the removed tests.

The new test should pin down the round trip exactly. After key M, the minimal window is not visible, MinimalDisplay is cleared and the main form is shown. A left click on the frame then turns the progress bar smooth. Combining the three post-M conditions into one assertion matches the compact style used in the other pruned files, though it gives a less specific failure message. I accept that for this short a test.